Each rule type (recharge, open-card, expense, referrals, account) has its own storer that saves and loads its settings to and from XML by hand. Every storer repeats the same field-by-field read/write code. The result is duplication, and nothing ties the field list to the save and load order, so the two can drift apart. The recharge rule, with its two ladder lists, should be saved and loaded from a single description of its settings. It must keep its element names, its write order, and its current handling of empty ladders.

Today RechargeStorer overrides saveRule and loadRule itself. It walks the enable flags, the fixed and percent amounts, and the two optional ladders, rILadders (of IntegralLadderStep) and rMLadders (of SubLadderRule), as XML elements. The other rule headers have the same shape. So every new field has to be added in three places: the struct, the writer and the reader. The SubLadderRule entries are also serialised by their own helpers, WriteReturnLadder and ReadReturnLadder.

I want each rule to list its settings once, in write order, through a static ForEachSetting template taking Self and a Visitor. A generic SettingsStorer in the shared storer header (rules/storer_xml.h, the same header the other rule headers include) can then both save and load from that one list. Taking Self as a template parameter lets the same list serve a const rule when saving and a mutable one when loading. The ladder entry types get a kElementName of "subRule" and their own ForEachSetting, so list items are visited the same way. I prefer this to a table of member pointers, because the visitor can take per-field options.

The tricky edge case is empty lists. Open-card and expense use EmptyList::kCleared. For recharge I pass EmptyList::kLeftAsItIs on both ladders. I believe that matches the current recharge loader, but I still need to check it against the old code before I delete it. The order in ForEachSetting must follow the old write order exactly. Tests should round-trip a RechargeRule with both ladders filled, with both empty, and with one absent. They should also compare the saved XML against a file from before this change, so element names and order are pinned down.